The registry scanners keep their own case-insensitive comparison helpers and their own rules for turning registry values into text. Other registry helpers do similar work separately, with slightly different code. Consolidate this into one shared place so scanners and helpers compare and read values the same way.

This header declares LessNoCase, EqualNoCase and StartsWithNoCase. Their definitions in the scanners' source build a per-byte upper-case table with CharUpperBuffA, skipping byte 0. ReadStr has its own stack-then-heap RegQueryValueExA loop and NUL trimming. The general text helpers, meanwhile, upper-case whole strings for UpperCase and SameText. The value helpers decode DWORD, SZ and small binary values through a separate AsInt, and do a prefix check with UpperCase on substrings. So there are two notions of "same name" and two value decoders that could drift apart.

I'm moving the table-based comparisons into the text helpers with the same semantics: compare byte-wise on the upper-case table, shorter string first on a tie. I'll include that header here so scanner callers keep compiling unchanged. ReadStr keeps its documented contract, now pointing at the shared ReadRegValueText. Tests should pin down ordering by length and high code-page bytes, embedded NULs in REG_SZ, and binary values longer than four bytes.